The favorites service tests spread related assertions over consecutive QVERIFY lines. Examples are "nothing was logged" followed by "the context has no unsaved changes", or "not a favorite" followed by "no favorite record". This makes the tests longer than they need to be. Each such pair should become one check, so the file reads more compactly. Coverage and test behaviour must not change.

In the favorites tests, a few places check two facts back to back, each with its own QVERIFY. After the no-op calls on "9" and "7", one verifies that console.lines() is empty and another that context().hasChanges() is false. After the failing SELECT, !service.isFavorite("1") and !service.getFavorite("1") are checked separately. After adding "9" to Pending, context().hasChanges() and service.isFavorite("9") are checked separately. These pairs describe a single outcome, so I join each pair with && inside one QVERIFY. That matches the tightening going on across the other test files.

The trade-off is diagnostics. If a combined check fails, the message no longer says which half was false. I accept that here because both halves are cheap to re-check by hand.

Order still matters. && short-circuits, so the second call runs only if the first passes. The values compared are the same as before, and the second call runs whenever the test would otherwise continue, so the tests pin down exactly what they did before. The QCOMPAREs for the folder and console text stay separate because they carry useful diffs. Nothing else in this file needs to change.